The test browser that loads NPAPI plug-ins turns down every NPN_GetURL and NPN_GetURLNotify call as unsupported. Plug-ins that load their own data through the browser therefore cannot be exercised end to end. The browser should serve file: URLs by delivering the file to the plug-in as a stream on the page's loop. Other URLs, and requests aimed at a named window, should still be reported as not supported. Streams should behave as a real browser's do: the plug-in can close one early, and any stream still open ends when its instance is destroyed.

Right now the getURL and getURLNotify entries only call unsupported and return NPERR_GENERIC_ERROR, and destroyStream returns NPERR_INVALID_PARAM. No stream can ever reach the plug-in. The page engine has no network, and that is fine, but local files are easy to serve. They are what a test page would point a plug-in at.

I'll put a requestUrl on NpBrowser that both entries call, with notify and notifyData passed through, inside guarded so an exception becomes a generic error. It checks in order. A dead instance gets NPERR_INVALID_INSTANCE_ERROR. A null url gets NPERR_INVALID_URL. Any target is reported and gets a generic error, since there is no window to load into. Then the URL is turned into a path by a small localPath helper. That helper accepts only "file://" followed by a '/'. It stops at '?' or '#' and decodes %XX escapes only when both following characters are hex digits. Anything else yields an empty string, which is reported as "only file: URLs are loaded" and returns NPERR_INVALID_URL.

I want delivery to be asynchronous, like a real browser. Streaming synchronously inside NPN_GetURL would reenter the plug-in in ways no real plug-in expects. Each request gets an id from m_nextStream and a shared UrlStream stored in m_streams. deliver(id) then posts a task to the page loop. That task does one step() and reposts itself while step says there is more. Each turn the task finds the stream by id and holds it in a weak_ptr-guarded closure. An id is the right key for two reasons. The plug-in can destroy its own instance during a step, which erases the stream's entry and invalidates its iterator. And the browser may be gone by the time the task runs. The map holds shared_ptrs because a step can destroy its own instance, and destroy erases the map entry. The local shared_ptr keeps the stream alive until step returns. After the last step I erase by id, not by iterator.

closeStream looks for the stream matching both the NPStream pointer and the instance, and asks it to cancel with the reason. The actual end then happens on the next turn of the loop rather than inside the plug-in's own call. No match returns NPERR_INVALID_PARAM, as before. In destroy, the instance's streams must end before NPP_Destroy, as a browser does. I collect their ids first, then erase each entry and end it with NPRES_USER_BREAK. Ending a stream calls into the plug-in, which might touch the map, so I look each id up again and skip any that have already vanished.

Outside this file, the header needs the map, the counter, the new declarations and the UrlStream include. UrlStream itself needs writing: its Request carries the npp, url, path, notify flag and data, and it exposes step, cancel, end, stream and instance. That work includes NPN_URLNotify for notify requests. I'm also rewording the post and NewStream refusals while in there.

The test plug-in gets a fetch method, and a streams page should pin down four things. A file body arrives exactly, newlines included. A missing file rejects the plug-in's promise. A remote URL prints the not-supported line and makes createStream fail. Destroying an instance with a stream still open completes cleanly. The keys list in the existing page case needs fetch added.